Several test files each carry their own private log sink that gathers error lines from the logger, along with hand-rolled setup that builds a temporary data root, a fake clock and scheduler, and then resets the cloud defaults, the cloud key-value store and the shared settings store afterwards. The copies are nearly identical but drift in small ways, and each one has to remember to flush the logger and remove its sink. I want log capture and the synced-store setup to be shared test support, so every test file uses the same tested helpers and new tests do not copy this boilerplate again.

Right now this test file defines, in its anonymous namespace, an ErrorSink that keeps the text of messages flagged LogFlagError behind a QMutex and flushes the Logger before handing them back. It also defines a StoreFixture holding a TempDataRoot, a FakeClock, a FakeScheduler built on that clock, and one of those sinks. Its constructor adds the sink to the Logger. Its destructor resets QSCloudDefaults, CloudKeyValueStore and SettingsStore, flushes, and removes the sink. The cloud defaults tests keep a near-twin of all this in init and cleanup, with a RecordingSink that filters by channel. The JSON tests and the block alert tests each have yet another sink.

The duplication is the whole problem. Each copy has to get the flush-before-read and the remove-on-exit right by hand. The alert test, for example, only calls Logger::removeSink at the end of the function, so the sink stays registered if an earlier check returns early. I will move these into two support headers. LogCapture registers a sink when it is built and removes it when it is destroyed, and it exposes errors() and a channel-filtered lines(). SyncedStoresFixture owns the temp root, clock and scheduler and does the three store resets on teardown. Both are RAII, so the ordering and cleanup live in one place.

One option is a single combined fixture that also captures logs, the way StoreFixture does today. I'm keeping them separate instead. The JSON and alert tests need logging but not stores, and most store tests never look at the log. So only syncedStoreRefusesUnconvertibleValue declares a LogCapture, and it checks log.errors() for "Not stored: the value for K has no JSON-safe form". The other store tests just switch to SyncedStoresFixture. Along with the local types, the QMutex and the FakeScheduler/TempDataRoot includes go away here too.

Order matters. In the refusal test, LogCapture is declared after the fixture, so it is destroyed first and the sink is removed before the stores reset. The cloud test does the same thing explicitly with std::optional members: it resets log_ first, then otherRoot_, then stores_. The fixture needs to expose the clock publicly, because the cloud test's exchange helper advances it through stores_->clock. The shared errors() must still flush the logger before reading, or messages sitting in the asynchronous queue would be missed.

Beyond this file, the cloud defaults, JSON and block alert tests all switch to the shared helpers and drop their own sinks, and the JSON and block alert tests drop their mutex includes. The test build probably needs the new support sources added to it, and I still need to check that. The cloud test's cloudLines keeps the old "<flag> <text>" format for the QSCloudDefaults channel, so lines() should format that way.

For verification, the existing assertions are the pin. The exact error text in the refusal test, the error counts in the JSON tests (one for bad input, two for unwritable values), and the single "no presenter to show the alert Lost" line should all pass unchanged. If the sink were not removed on destruction, or not flushed before reading, these exact-count checks would catch stray or missing lines from one test leaking into the next.